The tray interface leaks Win32 details to the app. The alarm clock has to supply NIF flags and a WM_USER+100 callback message number, and it decodes raw mouse messages from lParam. The Qt backend has to fake WM_LBUTTONUP and WM_RBUTTONUP codes to fit that shape. The app should learn only what the user did with its icon, a click or a menu request, so it stays independent of the platform.

Right now AlarmTray::Record fills in kTrayIconFlags (7) and kWmTrayNotify (1124) on the TrayIcon. The constructor installs a message handler that checks `message == kWmTrayNotify`, and WMTrayNotify switches on the lParam against platform::kWmLButtonUp and kWmRButtonUp. In the Win32 backend, DeliverTrayMessage walks the icons and matches each one's flags and callbackMessage, then forwards the raw message and lParam. QtTray captures record.callbackMessage only so it can hand it back along with the fake mouse codes. So every layer depends on Win32 numbers, even though only the Win32 backend needs them. I'll make the handler take a platform::TrayAction with two values, Activate and ContextMenu. The Win32 backend will own the flags and the callback message as its own constants. I considered keeping the message handler and only adding translation at the app side, but that would still force Qt to invent Win32 codes.

Edge cases: the shell also sends WM_MOUSEMOVE, button-down and double-click messages on the callback. These should still count as the icon's message, so they return true and are not passed to DefWindowProc, but they should produce no action. A message to a window that owns no icon returns false, and so does any other message number. Because the switch covers the whole enum, the default case can go. The Win32 test should check that only a left-button-up and a right-button-up reach the handler, as Activate then ContextMenu. It should also check that the ignored mouse messages are still claimed. The sim platform's tray log probably needs its format updated, since flags and message are no longer in the record.